Opening a password-protected file does not reliably keep its password for the next save. If the file opened just before was keyed by the built-in pass phrase, or "Encrypt file with password" is off when a password file is named on the command line, the option stays off. Saving then rewrites the file under the built-in pass phrase, so anyone with Quillory can open it. A password file should always be saved again with its own password, whether it is opened at start-up or through File Open, and whatever key the previous file used.

When a file loads, `CDocumentFile::load` reads the outer signature and records in the outcome only whether it is `OuterSignature::PassPhrase`. A password signature is checked inline and used to decide whether to ask for the password, but it is never reported to the caller. The code that applies the outcome to the settings can therefore probably turn "Encrypt file with password" off when a pass-phrase file arrives. It has nothing that would turn the option back on for a password file. The option keeps whatever the earlier file or the stored settings left behind. A later save follows the option, not the key the file actually had.

The fix starts with the outcome itself. I want `load` to set a `passwordSignature` flag next to `passPhraseSignature`, and to reuse it both in the validity check and in the branch that asks for the password. It is tempting to treat "not pass phrase" as "password". But the outcome returns early for a file whose signature is neither, and both flags are false there. Deriving one from the negation of the other would switch the option on for a file that was rejected. The caller, on both the start-up path and the File Open path, then needs to set the option when the flag is set. Both paths still need a look to confirm they share that handling. The lock's new `keyChanged` signal and the encipher question are related work on when the file's key changes. This case only needs the option to follow what was loaded.

The test has to cover the two ways the option ends up wrong. In the first, stored settings have the option on, and the recent-file list reloads a pass-phrase file at start-up. I check that the option is now off, which pins the existing behaviour. Then Ctrl+O opens the password file, with the file dialog and the password prompt scripted. In the second, the option is stored off and the password file comes on the command line. First-run is disabled so no offer gets in the way. Key clicks go to the main frame, so I make it the active window, and that needs the `QApplication` include.

After the open, the test checks the document path and that the option is on. Then Ctrl+S saves. The file's signature must be `OuterSignature::Password`, it must open with "s3cret" and not with a wrong password, and no messages may have been shown. No scripted answers may be left over either. That proves each prompt was actually consumed, and that the save did not need an extra prompt.